Print jobs are only visible on the built-in PDF printer, so the test printer cannot show which documents were printed together. Tests need the recording printer to report which job each document belongs to. A job that printed nothing should leave no record, as with the PDF file.

Today the recording printer keeps only a flat list of ended documents and knows nothing of jobs. PrintJob is now being reworked to call beginJob and endJob on every printer through new virtuals on PrinterSurface, which do nothing by default. Nesting with OwnFile jobs then ends the outer job early and rejoins it. So a test has no way to tell whether the documents landed in separate files. I'll override beginJob and endJob on RecordingPrinter. I'll record a Job with its name and a document count, and tag each Document finished inside a job with the index its job will take in jobs().

To mirror the PdfPrinter, beginJob inside an open job is ignored. endJob without one is also ignored. A job with no documents is dropped, which is why the index is m_jobs.size() at finish time: only jobs that are kept grow the list. clear() must drop the ended jobs too but keep the open job's name, resetting its count to 0, so later documents still index correctly. Tests should check the job indices and names after nested OwnFile and Joined printing. They should also check that an empty job leaves no entry.